On a desktop with more than one screen, the window docks at edges where another screen continues. Leaving it near the shared border between two monitors makes it roll in there, and the part meant to be hidden simply shows on the neighbouring screen. Docking should only happen at edges that really end the desktop. A window whose saved place is off every screen, or half off its screen, should come back fully on a screen. So should one restored while rolled in at an edge, which should then dock again rather than sit stuck.

Today `DecideDock` looks at one screen rectangle only. If the window's left is within `kDockStrip` of that screen's left, it picks `DockLeft`. The right, top and bottom tests work the same way against that screen's own size, with the bottom also taking any window whose top is at or below `H - 300`. Nothing asks whether the screen's edge is also the desktop's edge. With two monitors side by side, the shared border counts as a dock edge. Rolling in there pushes all but the strip of the window onto the other monitor, where it stays fully visible. The roll does nothing useful, and the window looks broken.

The fix I want is for `DecideDock` to also receive the list of all screen rectangles. For each candidate edge, I work out the rectangle the window would occupy beyond that edge once rolled in, and refuse the edge if any other screen intersects it. For the left and right edges the side position has to match where the roll really puts the window, so I reuse `ClampTop` for the vertical placement. For top and bottom I keep the window's own x. I attach the check to each branch of the existing if/else chain rather than filtering afterwards. That way a window in a corner next to an inner left border can still dock at the top if that edge is open. A simpler idea, refusing any edge where another screen merely touches the screen's border, would be wrong for screens that are offset or of different heights. Checking the actual hidden area handles those. If the window is no wider or taller than the strip, the hidden rectangle is empty, `intersects` is false, and the edge stays open, which is harmless.

The callers then need the desktop list. `DockScreenRect` already builds it from `QGuiApplication::screens()`, so I move that into a shared helper and pass the same list to `DecideDock` in `TryDock`.

Restoring is the other half. A saved position can point at a monitor that is no longer attached, or hang off its screen. I add a function that centres the window on the primary screen when the saved rectangle meets no screen. Otherwise it clamps the top-left onto the screen `ScreenOfWindow` picks, and when the window is larger than the screen, the clamp pins it to the screen's start. For saving, I probably want the position the window would have rolled out to, not its rolled-in one. So I split `RollTicksNeeded` so that a single roll run returns both its tick count and its final top-left, and expose the latter. Where the save code should call it still needs a look.

A window restored at an edge raises a timing problem. Its frame is unknown until the window manager maps it, so the mouse-capture timer must wait until `windowHandle()` is exposed. The roll timer's first tick, when no edge is set yet, moves nothing. `TryDock` should not treat that tick as a roll in progress, and `TimerRollTimer` should stop and return quietly in that case instead of running the refused-move logic.

Tests should cover two adjacent screens: a window at the shared border is not docked, while the same window at the outer border is. A window at an inner left border near the top falls through to `DockTop`. Vertically stacked screens block top and bottom the same way. `RestoredTopLeft` should centre on the primary screen for an off-desktop rectangle and clamp a half-off one. `RolledOutTopLeft` should equal where the final roll step lands.